Every value in a field's symbol tree costs three things today, even when they tell us nothing. It gets a text offset, even in fields that hold only numbers with no stored text. It gets its own flags byte, even when every value has the same flags. It gets a stored byte position, even when that position only follows from the values written before it. For fields with millions of symbols this wastes a lot of memory. Keep these only when they carry information. Every read and set must still give exactly the same results, including after a text changes size. Marking values from several threads must keep working.

Today ZulBinaryTree holds parallel vectors per value. mFlags has one byte per value. mRecordId has one int32 per value. mOffset starts with a leading 0 and has Count()+1 entries into mText. Append pushes onto all of them, and Reserve reserves all of them up front. A field of pure numbers still pays four bytes of offset per value for texts that are all empty. Marks are almost always uniform. The record ids, which are the byte positions of the symbols in the table, are just a running sum. Now that the reader decodes the table in pieces instead of keeping a copy of it, these vectors are a big share of what is left.

I'll make each vector lazy. mOffset stays empty until some value has a non-empty text. Then Append or SetText fills it with zeros for the values so far. TextStart and StoredText treat an empty mOffset as all zeros. For flags, a single mAllFlags byte stands for every value while mFlags is empty. Append switches to the per-value vector the first time a value's flags differ. UnMark clears the mark in mAllFlags as well. SetSelected returns early when the shared flags already agree, and otherwise goes through a FlagsOf that creates the vector. Creating the vector on demand is a race if several threads call SetSelected at once. So I add PrepareMarks, which callers run before going parallel, and note that in the header.

Record ids are the subtle part. A symbol's position usually equals i times a fixed per-value overhead plus the text bytes before it. An example is a type byte plus a closing zero for texts, or a fixed width for numbers of one kind. I keep a prefix of mImplicitIds values whose ids follow i * mIdStride + TextStart(i), and store explicit ids only from there on. A run can only grow when the value being set is both the first non-implicit one and the last value. Value 0 must be at 0. Value 1 fixes the stride, if the stride would be positive. Later values must match it. Anything else writes into mRecordId at i - mImplicitIds. That covers a first value not at 0, positions going back, and a second value at 0. Setting an implicit slot to a different id turns the prefix into explicit ids first. SetText does the same before it moves offsets, because implicit ids depend on the text starts. I considered detecting the stride from the kinds, but that would tie the tree to the file format. Checking each id against the formula as it arrives is simpler and always correct.

Since Reserve no longer reserves mRecordId, an explicit tail could grow by many small steps. When mRecordId is full, Append reserves the larger of twice its size and mKind's capacity less the implicit prefix. Reserve now reserves mOffset only when text bytes are expected, and no longer reserves flags at all. Swap has to exchange mAllFlags, mImplicitIds and mIdStride too. The move constructor's comment drops the mention of the leading 0, because an empty tree now has no offsets.

Edge cases to keep in mind: a one-value tree, and values never given an id, which stay -1 in the explicit tail. There is also the int64 arithmetic in ImplicitId and in the stride check, and a stride of 0, which I never treat as a run. The callers' use of SetSelected across threads probably needs a look, to confirm each one calls PrepareMarks first.

The test should add values as texts and numbers, set their ids in various patterns, and check that every RecordId reads back what was set. It should also check this after a SetText that changes a text's length. The patterns are texts in a row, numbers in a row, a wider number breaking the run, numbers then a text, no ids, a nonzero first id, decreasing ids, a single value, and a second value at 0.